Drawing the map's objects gets slow once thousands of them are in view. Each object's marker goes to the device as its own draw, and each label is printed on its own. The per-call overhead ends up being the whole frame, so panning and zooming a busy map stutters. I want the objects drawn in far fewer device calls. The picture must stay exactly the same, pixel for pixel: overlap order, selected labels in red, and off-screen culling all unchanged. I also want a View > Labels toggle, so that a crowded map can be shown as markers only.

Today `MapView::DrawObjects` loops over every object in index order. For each object it converts the map position to view pixels and looks up the object type to get a label path. It can skip the object when neither the marker nor the label can touch the visible area. Otherwise it draws the marker outline as a textured quad, then prints the label with `font->Print`. The label sits at the marker centre offset by 8 and 10 pixels, and it is red when the object is selected and white otherwise. `DrawTexturedQuad` builds its four vertices inline from `kU`/`kV` tables and a file-local white `kVertexColour`. The visible area comes from a file-local `VisibleArea` that intersects the viewport with the client-sized back buffer.

The cost is structural. Every marker is a `DrawPrimitiveUP`, and every label is a Print fenced by state-block applications and a capture. Thousands of objects mean thousands of such sequences. I plan to do the batching in a new source file. There, every visible marker and label gets a pass, the passes are planned so that quads which may share a pixel keep their one-at-a-time order, and each pass is drawn as one strip of markers plus one triangle list of glyphs. The existing loop stays in this file under the name `DrawObjectsOneByOne`. It serves as the reference the batches are held to, and as the fallback for checking.

I don't want to simply draw all markers and then all labels, or group by texture. A later object's marker has to cover an earlier object's label, and the header promises the same pixels. That requirement forces sharing, so both paths must produce identical vertices down to the bit. I'll move the quad vertex construction out of `DrawTexturedQuad` into a shared `QuadVertices`, and use the shared `kTexturedVertexColour` instead of a local copy. The culling rectangle moves onto the `Renderer` as `VisibleArea()` and gains a null-device guard, so both paths cull against exactly the same area. The label offsets and colours become public constants on `MapView`, so the batch file reads the same values rather than duplicating them.

For View > Labels, a new `showLabels` flag on the view gates the type lookup: the type is looked up only when there is a font and labels are on. With no type there is no label. The marker is still drawn, and `ObjectMayShow` then judges visibility by the marker alone. The batch path has to honour the flag the same way, or the two paths drift apart.

Some edge cases must survive the split. A path containing a per-cent sign is printed through `"%s"`, so it appears as text. If `MeasureText` fails, culling counts the label as possibly visible. Print cuts long paths at its buffer size, and the batch side probably needs to truncate at the same length to match. A missing device returns early in both paths. The header also needs a constructor, a destructor and deleted copies for the private batch storage, and callers of `DrawObjects` keep calling that name, which now means the batched path.

A test should render the same document through `DrawObjects` and `DrawObjectsOneByOne` and compare the back buffers exactly. The document should include overlapping objects, selected objects, labels containing per-cent signs, objects partly off-screen, and every combination of culling and labels on or off. `LastPassCount` should also be checked: far fewer passes than objects when nothing overlaps, probably a single one.